The socket layer has a send-gathering mode that only the copy path of the binary file sender uses. That path reads sixteen blocks at a time and gathers them into one write. It makes the send code harder to follow. Gathered blocks are reported as sent before anything is written, so a failure or a closed connection at the final write goes unnoticed and the blocks still count as delivered. I want the gathering mode gone, the copy path back to one block per pass, and the duplicated send-side checks in the socket layer tidied up, with behaviour otherwise unchanged.

Today `Send`, `SendFileRun` and `SendFromFile` each repeat the same check: is there a connection, not closing, not failed, socket open? If not, they set `LastError = kNotConnected`. The two file paths also share the same steps: switch to non-blocking through `NonBlocking`, then a `sendfile` loop that retries on EINTR. Each then reads the result its own way. On top of this, `GatherSends(true)` makes every `Send` append to `c.held` and return 0. `GatherSends(false)` later writes everything in one `SendNow`.

The trouble is in that last step. `GatherSends(false)` ignores what `SendNow` returns. If the connection is closing or failed by then, it just clears `held`. Meanwhile the loop in `send_BinaryFile` has already moved `pos` and `remaining` forward for every block, because each gathered `Send` answered 0. So an error there is lost, and the log never shows where the send really stopped. Gathering now only helps the copy path, which runs for one-block documents, files that shrank, or files the kernel cannot send from. The bulk goes through `sendfile` in runs of `kBlocksPerKernelPass`, so the gain does not justify the accounting gap. I'll remove `GatherSends` and the `gathering` flag. The copy path goes back to one `kSendBlock` read and one `Send` per pass. The static buffer shrinks to one block and `kBlocksPerPass` goes away. I could fix the return value inside `GatherSends` instead, but the caller would then have to undo progress it already counted, which is more machinery than the feature is worth.

With gathering gone, `held` only ever holds a single held-back send. `Send` can assign to it instead of appending. `HoldBack(false)` no longer needs to skip the flush while gathering. The caller still calls `HoldBack(false)` after each block, so an HTTP head that was held leaves with the first block, as before. The head still goes with the file's first bytes on the kernel path, because `SendFileRun` writes it with MSG_MORE.

For the duplication, I'll add a private `Sendable()` that does the connection check and sets `LastError`. I'll also add `KernelSend`, which switches the socket to non-blocking if needed and runs the EINTR-retrying `sendfile` loop. It returns bytes sent, or -1 with errno set. If switching the mode fails, it puts the error code into errno and returns -1. Each caller keeps its own reading of the result. `SendFileRun` maps EAGAIN to `kWouldBlock`, treats EINVAL and ENOSYS as a file that ends here so the caller copies, and marks anything else failed. `SendFromFile` arms `RaiseWhenWritable` on EAGAIN and reports EIO when `sendfile` returns 0. One difference needs thought. A failed mode switch used to return 0 with only `LastError` set. Now it goes through the errno branches, so in most cases it marks the connection failed. That seems the right answer for a socket that cannot be configured. The header needs `<sys/types.h>` for `ssize_t` and `off_t` in the new declaration.

Other callers of `GatherSends` may exist. I still need to search the project for any, and fix the loop comments and the constant's comment to match one block per pass.

Tests should pin down several things. A held-back head must go out together with the first copied block. A one-block document must arrive whole. A file that shrinks mid-send must still be padded, one block per pass. When the outbox is full, the result must be `kWouldBlock` and the WOULDBLOCK position logged must be the true one. EINVAL from `sendfile` must still fall back to copying. Sending on a closed connection must give `kNotConnected` from all three entry points.